In the browser build on a phone, tapping the launcher's name field brings up no on-screen keyboard, so players cannot type their name. Switching full screen in the options also has no effect until a window opens again. Both should work at once, and desktop behaviour should stay as it is.

This header declares the backend interface: desktop size, message boxes, and Announce for screen readers. None of it lets the launcher tell a backend where a text field sits or that it has the focus. A phone browser shows its keyboard only for a focused text element, and only when focus happens inside the tap itself. The page therefore has to know the field's rectangle before the game sees the tap. I am adding SetTextInputArea, which takes an active flag and a box in picture pixels. Typed text still arrives as WM_CHAR, so the message handling stays the same. I am also adding FollowDisplaySetting for the option's full-screen switch, which the launcher's display callback currently leaves null.

Every backend must define both functions. The scripted one ignores them. The SDL one starts text input if a field is active and it is off, and leaves the display to Alt+Enter. The launcher should call SetTextInputArea only when the focus or the box actually changes, and clear it on exit. A test should pin down that leaving the Players page or the name field reports inactive.